The trailing comments on the MPEG frame header struct's members sit further right than the project's formatter would put them. Other files show the same kind of drift. This is noise in every later change that touches the file. The code should match what the formatter produces.

The MpegFrameHeader struct lists version, layer, sampleRate, bitRate, bytes, samples and channels, each with a trailing comment. Those comments start several columns past where they need to. The longest declaration is the sampleRate one, so the formatter would align every comment one space after it. The extra padding is probably left over from an earlier layout. Other files that change alongside this one show the same pattern: long signatures and conditionals joined or re-broken differently, and a one-line loop body moved onto its own line. The remedy is the same formatter run.

I am only moving whitespace inside the comment column. No member, type, order or comment text changes, so the struct's layout and behaviour stay as they are. Running the formatter is better than hand-editing, so that the result is exactly what it expects. There is nothing new for a test to pin down. A build and a formatter check in CI would confirm the file is clean.